The table test of the Mastercard contactless kernel's GENERATE AC preparation checks only the outcome of each case: the reference control parameter in P1, the expected error when the transaction ends, and whether the IDS write is triggered. It does not check which way the kernel takes to get there. Two cases can reach the same P1 by different branches, and a lab follows a transaction by the step labels the kernel prints. Each case should also pin the exact sequence of GAC step labels printed while the command is prepared, so a branch taken wrongly or a label dropped is caught.

The test ReferenceControlParameterFollowsAcTypeCdaAndDataStorage walks a table of cases. Each case sets the ODA status and AC type, adds some data objects, and puts the kernel in S4_WAIT_EMV_READ_RECORD. It then calls prepareGenerateAC and checks the command's P1, or a null command plus an L2 error code when p1 is -1, and whether the IDS write happens. Several rows end in the same P1 by different routes. "TC with CDA" and "IDS without DS ODS Info" both give 0x50. "DS AC Type TC under ARQC, not usable, go on" and "ARQC with CDA" both give 0x90. So the table cannot tell which branch of the GAC procedure ran.

The kernel prints a label for each step it passes, and labs read those labels to follow a payment. I want each row to say which labels it expects, in order. Other tests in the project already use kernel_test::DebugCapture together with a stepLabels helper that reduces captured debug output to its labels. I'll reuse that pattern rather than inventing a new matcher, and add a const char* labels field to Case holding the expected space-separated label string for that row.

I'll wrap only the call to prepareGenerateAC in a DebugCapture scope and compare stepLabels(capture.text()) with c.labels right there. The capture should not span k.h.run(). Running the kernel on processes the card's answer and would print later steps, and I want this test scoped to the preparation branch. The command pointer has to be declared before the scope as nullptr so it stays usable afterwards for the existing P1 and error checks. I assume stepLabels joins labels with single spaces for the GAC/S-style labels. That should match the form the Mastercard path test uses, e.g. " GAC.1 GAC.20 GAC.21 GAC.24 GAC.29", but I need to confirm the helper used in this file yields that exact form.

For the expected sequences I'll trace the rows against the procedure. Without IDS, the path goes GAC.1 then GAC.20. With CDA requested it continues through GAC.21 and GAC.24, plus GAC.25 when the AC type is AAC, and GAC.27 only when the card lacks CDA for AAC. Without CDA, or after CDA failed, it goes through GAC.22, adding GAC.23 for the on-device CVM row, then GAC.27. Rows that build a command without an IDS write end at GAC.29. With IDS set, GAC.2 follows GAC.1. A failed CDA goes to GAC.22. Missing DS ODS Info goes to GAC.3. A missing DS AC Type ends the transaction at GAC.5, GAC.6 and GAC.12. When DS AC Type is present, GAC.7 leads to GAC.8 or GAC.9. The rows with ODS usable lead to the IDS write steps GAC.40, GAC.41, GAC.45 and GAC.48. The "not usable" rows branch to GAC.10 (go on, then GAC.27 and GAC.29) or GAC.11 and GAC.13 (stop). The reserved AC type under TC takes the same route as "go on". That matches its 0x50 result without an IDS write.

The edge cases that matter are the two terminating rows and the reserved value. For the terminating rows, the label string must end at the error step and the command must still be null. For the reserved value, the labels prove the kernel treats it like the not-usable path and not as an error.

The test's job is to pin the full ordered label list per row, alongside the unchanged P1, error and IDS assertions. Any reordering, added step or missing step then fails with the row's SCOPED_TRACE name. If prepareGenerateAC currently misses a label on some branch, this check exposes it, and the kernel's printing would need fixing rather than the expectation.